Decoding a PQZ file has no guard rails. It only reads from a path on disk. It expands every coefficient and multiplies them all into one patch matrix before arranging anything, so a large or misdeclared header can drive memory use as high as it likes. It cannot be cancelled, and it writes its timing lines straight to standard output. Preview has the same gaps.

I want decode and preview to work from a path or from an in-memory buffer. The header should be checked against the configured decode limits before any section is read. The picture should be built in bounded pieces, and both operations should honour the cancel hook and the report sink. On any failure or cancel, the caller must get an empty image.

Today `Decode` opens the file, reads the header and every section through `ReadSections`, and expands all three in `ExpandSections`. It then forms `m_coeff * m_base` in one go, giving a single patch matrix for the whole image, and hands that to `ArrangePatches`. The only thing weighed is whether the allocation throws, so peak memory scales with the full picture. Nothing compares the header's dimensions against any limit before memory is taken. Timing goes to `std::cout`, and the cancel hook is never asked. `Preview` reads the header and the average section and stops there, so it never checks that the rest of the file lies where the header says.

I'll move all file handling into `PqzReader`, which can open either a file or a memory buffer. It owns the header, the section extents and the check that each section is whole. The four public entry points then become thin: open the reader, destroy the image on failure, and delegate to `DecodeFrom` or `PreviewFrom`. `EmptyOnFailure` moves to namespace scope because both of those functions need it. Before any section is read, `PlanDecode` weighs the header and file length against `m_limits` and produces a band height, and `CheckPreviewLimits` does the same for preview. One consequence is deliberate. Because the reader validates extents on open, a file cut after its means is now refused by preview as well as by decode. The existing test that expects preview to succeed on such a file must flip to expect `kReadFailed` and an empty image.

For the product itself I considered keeping `m_coeff * m_base` and simply capping the image size, but that still ties memory to the whole picture. Instead, `DecodeBands` expands `bandRows` patch rows of coefficients at a time via `m_coeff.ExpandRows` and multiplies them into a band-sized `patches` matrix. It then arranges that band at patch offset `first`. I transpose the bases once, up front, so `MultiplyTransposed` walks both operands along rows. After that I release `m_base` with `Resize(0, 0)` so only the transpose is held. The final band is usually shorter, so `count` takes the `std::min` of `bandRows` and the remaining rows, and `patches` is resized only when its row count changes. I close the reader as soon as the sections are in, so a file handle isn't held through the long stages.

The colour space used to fail inside arranging, after expansion. I'll check it with `VisitColorConversion` and a no-op visitor before the target is created, so an unsupported space fails before any band is computed. Because the three stage lines are now totals printed at the end, that failure shows the loading line but no expand line. The colour-space test must drop its expectation of "expand time". All output goes through `Report()`, and `PrintTiming` becomes a member taking seconds. The cancel hook is asked between stages and at the top of each band, returning `kCanceled` so the guard empties the image.

Elsewhere, the header file needs the new declarations: the memory entry points, `DecodeTimes`, `DecodeFrom`, `DecodeBands` and `PreviewFrom`, plus forward declarations of `PqzReader` and `StageTimer`. The `info` command should probably use the same reader, so every reader of the format agrees on where sections lie. `ArrangePatches` needs an overload taking a starting patch index, which still needs checking in the arranger.

Tests should pin down several things. A banded decode must match expected pixels on random contents, for a patch side of 4 (the direct arranging path) and of 5 (the per-pixel path), across several patch rows and a short last band. Decoding from memory must equal decoding from a file. Exceeding a limit must fail before any section is read. Cancelling must give 29 and an empty image. Timing lines must reach the report sink rather than standard output.